The system-checks tests call their per-run settings bundle a "spec", while the neighbouring system-actions tests already call the same idea `RunOptions`. Other places use "spec" loosely too: the ODBC driver attribute string and the typed call's result descriptor. The word means something different each time and says little about what the thing holds. I want these names to be plain and the same across the test suites, so a reader moving between test files, or into the call code, meets one term per idea. Behaviour must not change at all.

In the system-checks test file, a struct named `RunSpec` carries everything a single test run needs beyond the script itself. That is the variables preset after start-up, the variables to read back before release, whether the run is silent, the host flags and an optional forced platform. `RunChecks` takes one by value and stores it in the global `g_spec`. The hooks `AfterStartUp` and `BeforeRelease` read it from there, and `forcedPlatform` is taken from it. `Holds`, `Query` and `WithSupportLibrary` pass one along or build one. The two tests that drive `TarnMain` by hand reset `g_spec` themselves.

Nothing here is broken. The need is vocabulary. The system-actions tests already build a `RunOptions testRun` with a `commandLine` for the same purpose, so the two suites use two names for one concept. "Spec" also shows up in unrelated places with different meanings. `AddInstallDriver` takes a `driverSpec`, and `FixtureDriver::spec()` builds it, although it is really a list of DEL-separated attribute items. `CallFunctionStep`, `CallTyped` and `StoreResult` pass a `returnSpec`, whose first character is a kind code and whose remainder is the name of the variable to store the result in. I will rename all of these to say what they hold. The struct and global become `RunOptions` and `g_options`, and every local `spec` becomes `options`. The driver string and its accessor become `driverItems` and `items()`. The return descriptor becomes `resultForm`.

I could move a shared options struct into a common test header and have both suites use it. But the two structs hold different fields: this one has presets, wanted variables, platform and host flags, while the actions one has at least a command line. Merging them would be a real refactor with its own design questions. Renaming keeps each file self-contained and only aligns the words. A plain rename is also easy to review, because every use changes the same way.

The one edge case I need to check is linkage. If both test files end up defining a type called `RunOptions` with different members in the same link, the definitions must not clash. I still need to confirm that both structs, and the helpers around them, sit in unnamed namespaces or otherwise have internal linkage in each file. If this file's `RunOptions` is at namespace scope with external linkage and the test binary links both files together, that would be an ODR problem that may not be diagnosed. The same caution applies to `g_options`, which must not collide with any global of that name elsewhere. Inside `RunChecks`, the parameter is moved into `g_options` before `forcedPlatform` is read. That read must keep going through the global rather than the moved-from parameter, exactly as it does now through `g_spec`.

For the call code, `resultForm` only renames a parameter and a local. The parsing does not change. `StoreResult` still returns early if the first or second character is a terminator, and still reads the kind from index 0 and the variable name from index 1. `CallTyped`'s declaration in its header probably names the parameter too, and should be updated so the declaration and definition agree, though it does not affect compilation. A project-wide search for remaining `Spec`/`spec` identifiers is worth doing so that no stray use survives.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Everything should compile and every system-checks and system-actions test should give the same results as before. That includes the platform-specific condition codes, free-space handling, the support-library cases and the ODBC driver install. These exercise each renamed path except the typed call's result form.